A double click on a row's name in the engine list should act as two clicks, ticking and then unticking the row. Today the row's tick can be left wrong afterwards, because the row activation that the double click brings is not reliably ignored. A screen reader's "toggle" must still toggle the row.

Today OnTreeButtonPress sees GDK_2BUTTON_PRESS and sets m_bDoubleClick. It clears the flag again through CallAfter. The wxEVT_DATAVIEW_ITEM_ACTIVATED handler skips toggling while the flag is set. This depends on timing. If the tree view emits its activation after the idle-time reset, probably on the button release, the flag is already false. The row then toggles a third time. A flag with a deferred reset is fragile whatever the exact order is.

Instead I ask GTK what it is dispatching right now. I add a static IsMouseEventUnderWay that takes gtk_get_current_event, frees it, and reports a button press (single, double or triple) or a button release. Activation during any mouse button event is then ignored, since the clicks have toggled the row already. A screen reader's activation still toggles. Whether Enter reaches this handler needs a look. The member flag goes away, and the press handler shrinks to a single check for a plain left press on the bin window. The test should double-click a row's name, pump for a while, and expect no engines to be ticked.